When a brush collection, library file or data file is named by a path the system cannot look up, today's report is wrong. Two examples are a symbolic link that points to itself and a path that runs through an ordinary file. The report still says the file "was not found", as if it were simply missing. A user misled this way may go looking for a missing file. The report should instead say that the name cannot be looked up, where the lookup was tried (the working directory), and the system's reason, such as "Too many levels of symbolic links" or "Not a directory".

The brush test in this file already checks what is reported for several unusable collections. It covers a name that is not there ("was not found in "), a folder, an empty file, a narrow mask, a FIFO and an overlong ID. Every name that stat cannot look at ends up in the not-found message, because the search helper only asks whether stat succeeded. The lookup code is being split so that ENOENT still counts as "not there", while any other errno is reported as "cannot be looked up in PLACE: REASON". The brush load path then has to say that for the collection too. This test needs to pin that wording down for the brush case.

I add two cases. The first is a symlink named loop.tfxset that points to itself, which gives ELOOP. The second is plain/x.tfxset, where plain is an ordinary file, which gives ENOTDIR. The bare name is looked up in the working directory, so each expected message includes std::filesystem::current_path() followed by " (the working directory): " and then the strerror text. That is why <filesystem> is needed. These strings depend on glibc's strerror wording, which is probably acceptable given that the test already relies on mkfifo.

The new files need cleaning up. The loop symlink and the plain file must be removed before rmdir on the folder, or the folder is left behind. std::remove on the symlink removes the link itself, which is what I want. I rely on symlink succeeding and assert on it, as the test already does for mkfifo. The other cases, the "was not found in " message for a missing name in particular, stay as they are. Together they show that only failures other than ENOENT change wording.